Relight's handling of hostile or awkward inputs has gaps. A PNG or JPEG whose header claims a huge size is accepted up to 32767 pixels on a side, and memory for that size may be committed before any rows arrive. JPEG data damaged mid-scan can come through as a banded picture. Reading endless files such as /dev/zero as a parameter block, style or script never stops. Writing in place over a JPEG silently drops alpha or metadata. Inputs are recognised by extension, not by content.

The wanted outcome: bound the total pixel count by a default limit that --max-pixels can change. Refuse header-only lies cheaply. Refuse damaged scans. Cap the size of text inputs. Refuse lossy in-place writes unless --force is given. Recognise images by their content.

Today the bad-input table checks only a few limits. CheckImageSize rejects sides over 32767, so an image of 32767 by 32767 passes. The JPEG reader sniffs FF D8 itself and says "not a JPEG image". The PNG path says "not a PNG image". The format comes from the extension alone: text named .png, an empty file and a .gif each get an extension-specific line. Nothing in the table touches /dev/zero, in-place writes that lose data, or memory use.

The readers and the lossy-write check are where most of the work lands, and I need the table to pin it all down. For the pixel limit, the default is 250000000. CheckImageSize takes a maxPixels argument, and a refusal reads "image has N pixels, more than the limit of M (see --max-pixels)". A 32767 by 32767 PNG gives 1073676289, over the default. Lowering the limit to 959 against the 40 by 24 in.png (960 pixels) shows that one pixel over the limit is refused. The same limit applies to a mask, and bomb.png as a mask fails with that same line.

Headers that lie are the subtle case: 16000 by 15000 sits under the default limit, so the reader must fail on the missing rows without having paid for them first. I'll add a peak-memory assertion to every table row, below 300 MiB. This makes lazy row allocation a tested contract, not just an intention. The interlaced PNG matters because interlacing naturally wants the whole image buffered. It has to be refused with the same cheapness, as a damaged PNG. So PngClaiming gains an interlaced flag that writes byte 28 before the CRC is recomputed. For a lying mask or channel, the size mismatch against the image should come out first and cheaply: "mask is 16000 x 15000, the image 40 x 24".

For JPEG damage, libjpeg only warns on bad Huffman codes or extraneous data and then produces bands. Bad codes should become errors. Extraneous data should become an error only once decoding has begun, since stray bytes between header markers are harmless. A 320 by 240 gradient at quality 90, with 40 bytes inverted halfway through the scan, should give "damaged JPEG image (Corrupt JPEG data: ...". I match by prefix because the libjpeg text varies.

Text inputs read from /dev/zero must stop at a limit. The lines give 66736 bytes for a parameter block, 65536 for a style file and 4194304 for a script. Each path needs its own bounded read and its own message.

In place, the format being written must be able to hold what was read. For alpha, I write a PNG with an alpha channel under the name rgba.jpg. For metadata, I prepend an empty EXIF APP1 segment to the JPEG; the reader notes saved APP1/APP2 markers. Both should refuse with "(use -o OUT, or --force)" and leave the files untouched, which the existing Contents check confirms. Because sniffing now decides the reader, the wording for text, empty, folder, text.jpg and in.gif becomes "not an image relight reads (PNG or JPEG)". Output still needs a type, and its message now mentions --format. The rgba.jpg case depends on sniffing: a PNG named .jpg has to read as a PNG.